The SMS reset screen's new-password check counts bytes, not characters. A two-character Chinese password such as "密码" is six bytes, so it passes a rule that says "新密码不得少于6位!". It should be refused, as any password under six characters should be. Every password form should judge length the same way, by characters.

PXJYSmsCodeRules::newPasswordProblem tests password.size() < 6. That is a byte count, so any multi-byte UTF-8 text reaches six with fewer real characters. PXJYLoginForm::passwordAndCaptcha has the same flaw, since it compares size() with kPasswordMinimum. PXJYPasswordForm already counts code points with its own characters() helper and kMinimumLength. That makes three places with their own copy of one rule, and the copies disagree. I could call PXJYPasswordForm::characters here, but the login form is the more basic module. So I'll move the counting into PXJYLoginForm as characters(), add an isShortPassword test against kPasswordMinimum, and have all three forms call it. PXJYPasswordForm then loses its helper and constant, and the change-password screen's edit-limit check has to use the moved counter.

The count skips UTF-8 continuation bytes, so code points are what get counted. Tests should pin down two cases. "密码" must be refused both at login and when setting a new password. "交易密码六位", six characters, must be accepted for a new password.